When a conversion is interrupted with Ctrl-C or SIGTERM, the tool reports "Conversion failed" and exits with 1, the same as a real failure, so scripts cannot tell that the user stopped it. A second Ctrl-C does nothing while the abort is still running, so an impatient user cannot force the program to quit. An interrupted run should say "interrupted" and exit with 130. A repeated signal should end the program at once. The header should also note the exit code given when another run holds the output folder.

Right now Main installs OnInterrupt for SIGINT and SIGTERM through std::signal just before StartThread. The handler only sets the Interrupted flag, and the flag is presumably what makes the driver abort. After WaitForWorker the only thing checked is C.Succeeded, so an aborted run falls into the "Conversion failed" branch and returns 1. The flag is never read again. Every further signal only sets the same flag again, so nothing can cut a slow abort short.

I will replace the two std::signal calls with a small CatchInterrupts helper built on sigaction. SA_RESETHAND puts the default action back after the first delivery of a signal, so a repeat of that signal kills the process. SA_RESTART keeps calls on the main thread from failing with EINTR while it waits. std::signal leaves both of these behaviours up to the platform, so sigaction is the better fit. The reset is per signal: a SIGTERM after a SIGINT is still caught the first time. I also need to say in a comment that a hard second kill leaves an unusable folder behind, because the abort deletes the IFO files first.

After the worker finishes, I will check for an interruption only when the run did not succeed. If a signal arrives too late to stop a run that completes, the folder was still written, so the exit code stays 0. An interrupted run prints "interrupted" and returns 130. The header comment needs the new exit codes, and it should note that exit 1 also covers being refused because the folder is held. A test should send SIGINT to the running tool and check for exit code 130, the "interrupted" message, and no disc left in the folder. How the abort's file removal works still needs a look in the driver.